The preview rows for calendar events and contacts show misleading values. The Alarm Minutes row prints the archive's stored reminder lead time as is. That value is in seconds, so a reminder fifteen minutes before an event shows as 900. The Description row always shows the plain description. The Note row shows the rich notes whenever they exist, so users see raw HTML and style sheets instead of the readable note. Alarm Minutes should show whole minutes and be blank under one minute. Description and Note should follow the same notes rule that the text pane uses.

Today the calendar table maps "Alarm Minutes" to NumberIfSetOf on reminderDelta. That prints the raw integer whenever it is non-zero. Archives store the reminder lead time in seconds: an event at 17:30 with a reminder at 17:15 stores 900. The row therefore reads 900 where Outlook users expect 15. "Description" uses kEventText on descriptionPlain alone. The contact Note helper picks notes over notesPlain. The preview pane is moving to a shared ItemNotesText helper in engine/PreviewTexts, and the rows should not disagree with the pane about which text wins.

For the alarm, I'll add a small row function that divides reminderDelta by 60 (a named kSecondsPerMinute constant) and prints the result only when it is non-zero. Integer division truncates toward zero. So 90 gives 1, 59 gives nothing, -900 gives -15 and -30 gives nothing. Dividing an int32 by 60 cannot overflow even at INT32_MIN, so the extremes are fine. Changing the row rather than NumberIfSetOf keeps that generic helper intact for Age and others.

For Description and Note I'll call ItemNotesText(reader, plain, rich), passing the plain text first, the same way the pane calls it. I won't write another "first set" choice here. One rule in one place is the point: the pane's local FirstText is going away for the same reason. What ItemNotesText does when the plain text is empty, or when only HTML exists, is defined there. The worker test expecting "html only" instead of "<p>html only</p>" suggests it strips markup, but the rows should simply inherit whatever it does.

Tests need to pin the seconds-to-minutes mapping over a table of cases: 900→15, 60→1, 59→blank, 0→blank, negatives, and both int32 extremes. The old shared ShowAs/Alarm/Age case table no longer fits, because Alarm Minutes no longer equals the count. The fifteen-row event test's reminderDelta becomes 900. The contact row order test expects Note to come from notesPlain. The old "rich notes win" partial-contact cases are wrong now and need to go or be rewritten against the new rule.